GROUP BY queries are slow when no index hands the groups over as runs. Every source row is written into the grouping table, the whole table is sorted on the group columns, and then it is read back, even when there are only a handful of groups. When the group key can be compared soundly, we want such queries to avoid sorting every row. Results and group order must stay exactly as they are now. We also want a process-wide switch to turn the faster path off, so the two approaches can be compared in benchmarks, and a memory ceiling so large inputs still use the existing disk-capable path.

Today BuildGroupedResult registers the group fields and aggregate argument expressions as row-builder columns targeting the grouping table. It fills that table through grpFill, sorts it with a GroupByIndex that is case-sensitive on text, and then walks it. Whenever the group key changes, it swaps the previous row's buffer in and calls writeGroup. The only shortcut is grpGroupOrderIndex: if the source can be read along an index and the walk reports ssOrdered, the sort is skipped. Otherwise the cost is a sort over all N rows, even when the number of groups G is tiny.

I'll group by hashing in memory and sort only the G distinct keys. That keeps the output order identical, because the sorted keys define the group order and the aggregates see each group's rows in reading order. Sorting in memory myself would risk diverging from the table sort's collation. So I'll put one row per group into a temporary table from CreateTemporaryTableWithoutIndex, sort it with the same builder, and map each key back to its group through the hash index. To allow that, the index builder is moved out of the old branch, and a shared lambda, sortOnGroups, sorts with it on both paths.

Soundness decides when the hash may be used. Hash equality has to agree with nxSqlCompareVariantsNullEqual with no locale. Text carrying a locale descriptor may collate distinct strings as equal, so grpHashable refuses it and also refuses any type beyond nxtCurrency. For hashing, text goes by its UTF-16 code units and numbers go through nxSqlHashVariant. NULLs all hash to the same constant, since NULL groups together with NULL. The key is read back from the grouping table's fields after they are set, not from the source values. That way type coercion into the field matches what the sort would see. I also keep the ordered-index shortcut: hashing is dropped when orderIndex isn't empty.

Memory is the main risk, because the hashed road keeps every row's record buffer in a vector, while the grouping table can spill to temporary storage. I'll estimate the row count as the product of the sources' record counts and multiply by a stride of RecordLen plus 4, rounded up to 8. If that exceeds a limit, 128 MB by default in an atomic, the old path is used. Both knobs are atomics with relaxed ordering, exposed through nxSqlSetGroupByHashing, nxSqlGroupByHashing and nxSqlSetGroupByHashMemoryLimit, and declared next to TnxSqlSELECT.

Because the hash path doesn't let the row builder write into gtable, I fill the row through a callback, perRow. It calls Insert, sets group fields and aggregate arguments (a missing SimpleExpression stores 1), copies the buffer into Rows and records the row's group. Afterwards a counting pass builds Start and Order. While writing, each group's rows are swapped into gtable's buffer in turn so Update reads them, and the last row stays in place for writeGroup. A RestoreBuffer guard puts the original buffer back even if an exception is thrown. If any sorted key fails to find its group, or the counts differ, that is an internal error and gets its own exception. The timeout check keeps firing every 4096 rows on both paths.

Tests should compare the two paths with hashing on and off: identical rows, sums and group order over multi-column keys with NULLs, mixed-case text (which must stay distinct), numeric keys, a single group, and empty input. They should also check that a localed text key and a memory limit set to zero fall back to the sort. The benchmark should run both ways and check that they agree.